Many test files repeat the same boilerplate to run a print job and collect the documents it produces: fill a PrintSettings, create a surface, a fixed dialog and a recording output, then call RunPrintJob. Each copy drifts a little. Tests should share one way to run a job and collect its documents, so the setup stays identical everywhere and is easier to change.

In this file, runJobWith builds a PrintSurface, a FixedPrinterDialog and a RecordingOutput, calls RunPrintJob, throws with result.detail when the job fails, and returns output.received. Several other test files set up the same objects by hand, and some also fill PrintSettings field by field. The fix is a shared support header with two helpers. One runs the settings against a recording output and writes the received documents into a caller-supplied vector. The other builds settings from template index, paper, answers, practice squares and the working copy bytes. I use an out-parameter rather than returning the documents because callers still need the PrintJobResult, either for ok and detail or to return it unchanged, as runInMemory does.

This caller already receives finished settings, so it only needs the recording helper. It keeps its own throw-on-failure behaviour. Callers that append "\r\n" to the working copy must go on doing so themselves, because the settings helper should store the bytes exactly as given. Existing tests should give the same documents afterwards, which confirms the refactor is faithful.